When a file replacement keeps failing after every retry, the group is just reported as failed. No trace is left of which target it was or what error the system gave. That makes failed installs hard to diagnose. The failure should be recorded with its target path and its last system error.

Right now runGroup picks an operation, calls attempt up to group.tries times with a RetryPauseMs sleep after each failed try, and returns false once the tries run out. The Windows error from the final failed attempt is thrown away. Other parts of setup are starting to write failures into the diagnostic trail, so replace failures should land there too. I'll capture ::GetLastError() right after each failed attempt and before ::Sleep, because Sleep could disturb the value. After the loop, I'll trace one ReplaceFailed record with group.target and that error.

I trace once per group, not once per try. Retries are expected, and logging each one would flood the trail. If tries is zero, the loop never runs and lastError stays 0. The record then still names the target, with no system error. Success returns early, so nothing is traced. A test should force every attempt to fail and check that exactly one replace record appears, carrying the target and a nonzero error.